Two copies of the viewer started from different program folders can be set up with the same data folder. Each then processes the same files, and nothing stops or warns about it. Only a second copy from the same program folder is refused. A copy should refuse to start when another copy already works in its data folder, and say so the way a busy program folder is reported. Loading another settings file should not move a copy into a data folder that another copy holds.

Today the only guard is the program-folder lock taken through TakeProgramFolderLock. The data folder comes from the settings in Env->DataDir and is never locked. In FormCreate, once StartStatus is ok, I want to take a lock in the data folder with the same lock-file scheme, using TakeWorkFolderLock and kProgramName. If that fails, I report it through RefuseStart, which treats the "already works" status like "already running", and then AbortStart. I am putting this in a member, HoldDataFolder, rather than inline, because loading a different settings file has to do the same check. Its status is then a reason to refuse those settings, which is what HoldingDataFolder is meant for. That wiring probably still needs finishing.

There are several edge cases. If the folder is the one already held, nothing is relocked. If the data folder is the program folder, the program lock already covers it, so I take no second lock. Since the lock file path would be the same, a second lock would probably collide with our own. A missing data folder holds nothing, because processing ends the program there anyway. The new lock is taken before the old one is replaced, so a refused switch leaves the old folder held. Tests should cover these cases: a second copy from another program folder with the same data folder gets the "already works" refusal, a reload of the same folder succeeds, a data folder equal to the program folder succeeds, and a failed switch keeps the previous lock.